The program start-up wires the snooze keeper to the main window, the firing and the alert window inline, as a dozen lambdas and connections in the middle of the run function. That hookup cannot be tested without starting the whole program, and a mistake in it shows up only in use. The same wiring should live in one place that a test can call on its own, and the start-up should behave exactly as it does today. Snoozed reminders in the list should also be easier to pick out, with their own picture.

Right now `runProgram` builds a `snooze::SnoozeKeeper` beside the reminders file and then wires it in place. It routes the main window's fire callback through the keeper to the firing. It sends returning snoozes to `firing.ShowAgain` and gives the alert a snooze taker with snoozing offered. It takes the catch-up minute from `snoozes.start()`, feeds reminder notes from `noteFor`, and connects `snoozeChanged` and `clockJumped`. The lambda that keeps the last minute checked reaches into `main.clockTimer()->lastMinute()` directly.

I'm moving all of that into a `connectSnoozes(main, snoozes, firing, alert)` function and a `keepLastChecked(main, snoozes)` helper in a new shell header, SnoozeWiring.h. A test can then build the same four objects and check the hookup without going through `runProgram`. I'd rather have free functions in the shell layer than methods on `SnoozeKeeper`, because the wiring knows about `frmReminders`, the firing and the alert, and the keeper should stay free of the window. Keeping `keepChecked` as a lambda over the helper leaves the sleep-watch and quit connections as they are.

The order inside the new function has to stay the same. The fire and return callbacks must be set before `snoozes.start()` hands back the catch-up minute. The lambdas capture by reference, which is fine because all four objects are locals of `runProgram` that outlive the event loop.

The tree model is also getting a second picture for noted nodes. The spot where the note source is set looks like the natural place to supply that picture, but where `setNotedIcon` gets called still needs a look. A test should pin down a few things. A snooze taken through the alert should bring a note for that reminder into the main window. A jumped clock should reach `clockMoved`. `keepLastChecked` should store the clock's last minute.